The planet and satellite drawing code reaches for global singletons. The fade and rotation helpers, the body look-ups and the start-up registration all call planetList() or satelliteList() directly, and the planet, satellite and globe drawers are free functions. As a result the solar system's drawing cannot be given a particular model, cannot be tested against a constructed one, and cannot hold its own scratch state. I want the body drawing and its helpers to take the model, or the list they read, explicitly, with the drawing of the bodies owned by an object the look-ups hold. Behaviour on screen should stay the same.

Today this header declares drawPlanet, drawSatellite, drawPlanetBody and drawPlanetGlobe as free functions. It also declares the label and orbit fades and the two rotation helpers, which take only an index and either the render context or an angle. registerSolarSystemObjects and installBodyLookups take no arguments at all. Judging by the look-up file, the lists come from the global accessors: the look-up template is even parameterised on a function pointer, `List& (*listOf)()`. The implementation file carries static helpers such as bindBodyTexture, drawPlanetSphere, drawRingMesh (with a `static thread_local` brightness buffer) and drawRotationAxis.

The need is to hand the model in rather than reach for it. I'll move the four body drawers onto a BodyDrawer class, declared in its own header. It is constructed from a const SolarSystemModel and a PlaceDrawer, and it keeps its scratch buffers as members in place of the thread_local. I'll leave the shared helpers as free functions here, each taking the list it needs as a const reference: the fades, applyPlanetRotation and applySatelliteRotation. They are small and stateless. Making them members would force every caller to hold a drawer just to rotate a matrix, so passing the list is the lighter choice. I could instead keep the free functions and pass the model to each one, but drawRingMesh's buffer and the texture and sphere state belong together. A class with deleted copy is the honest owner of that state.

drawEarth and drawBodyPlaces gain a const PlaceDrawer parameter, since the place names now go through that drawer instead of whatever global they used before. registerSolarSystemObjects takes the model. installBodyLookups takes the model and a SolarSystemDrawers aggregate. I'll state in the comment that both must outlive the installation, because the look-ups store references (m_list, m_drawer) and would dangle otherwise. I'm only forward-declaring PlanetList, SatelliteList, SolarSystemModel, SolarSystemDrawers and PlaceDrawer, so the header stays light. The declarations of SolarSystemDrawers and PlaceDrawer sit next to the functions that use them.

The look-up template loses its function-pointer parameter and gains a constructor. body(i) becomes a const member rather than a static, and is protected so the planet and satellite look-ups can reach m_list and m_drawer. terrainRiseOf takes the PlanetList too. A new comment where the planet and satellite drawers were declared points readers at BodyDrawer.h. I'll rewrite the implementation file's header comment so it describes only the shared pieces. The DisplayLanguageSetting include probably goes with the moved code. Whoever constructs the model and drawers at start-up needs updating, and so do the planetarium pass and the chart code that call drawPlanetBody and drawPlanetGlobe. I still need to look at those.

Edge cases: the contract that an index out of range draws nothing, or gives the empty answer, must survive the move into the class and the list-taking helpers. Both the rotation helpers and BodyDrawer's registry drawers document it. The lifetime of the model and drawers relative to the installed look-ups is a new obligation. drawPlanetShadow and drawSatelliteShadow still take only indices, so they probably still read the lists some other way. That is left for later.

A test should build a small model with known planets and satellites and install the look-ups over it. It should then check that count, name and position come from that model and not a global one, and that an out-of-range index yields the empty answer. Fade and rotation helpers given a constructed list should return the same values the old global path gave for the same data.